The test sources, the table catalogue and the record source code have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to: long `QTest::newRow` rows, `t.exec` calls carrying SQL, `QCOMPARE` lines and error messages built with `arg`. Short functions and `switch` cases sit on one line in some places and not in others. That makes side-by-side review and diffs harder to read, and the sources cannot pass an automatic format check. The files should be laid out uniformly, with every test and query behaving exactly as it does now.

The store tests build their data rows and queries on single long lines. In `tablesHaveTheDesignColumnsInOrder_data`, the "Log", "Emp" and "Cust" rows put the row name, database, table and full column list on one line, while "Food", "REST_TABLE" and "Billl" are short enough to fit. `numbersDatesAndPhonesKeepTheirTypes`, `todaysTotalViewSumsTodaysBills`, `todaysTotalUsesTheGivenDate` and `refusesFilesItDoesNotKnow_data` have the same problem. Each has an `exec`, a `QCOMPARE` or a `newRow` that runs past the width the rest of the file keeps to. No behaviour is wrong. The problem is only that the layout is uneven.

The cause is that these sources do not follow one formatter's layout, so some long lines are wrapped by hand and others not at all. The fix is to apply a single format across the sources. Wrapping a few lines by eye would not do it, because the same drift shows up in the record source tests, in `allTables` and `databaseName` in the catalogue, and in `RecordSource` itself. There, one-line bodies such as `keyName` and `isOpen` and the long `fail(QStringLiteral(...).arg(...))` messages would otherwise stay inconsistent. Running one formatter over all of them keeps the result reproducible and lets a check enforce it later. Rules written only in a style note would not stay consistent. The layout I follow is one argument block per continuation line aligned under the open parenthesis, `<<` chains broken and aligned, and brace-initialised table definitions split one field per line once they no longer fit.

The main edge case is string literals. When a formatter splits a plain string, it closes the literal and opens another one on the next line. The Billl insert in `todaysTotalViewSumsTodaysBills` ends up split just before "100)". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the comma and space before the final value. I need to check that no split drops or doubles a space. Raw strings such as the Cust insert with quoted column names are different: they must not be split. Those only move to their own argument line, and their content stays untouched. The `QStringList` values and the `mentions` strings in `refusesFilesItDoesNotKnow_data` must keep the same entries in the same order.

In the record source, `#include <QLabel>` and `#include <QLineEdit>` are probably not used in that file. I want to drop them while I am tidying. Before that, I still need to confirm that nothing there relies on them, directly or through a macro. If the header or another translation unit reaches those classes only through this file, the build will tell me. Any include the file does use stays.

The `switch` in `databaseName` gets each `return` on its own line under its `case`. The trailing `return QString()` and the set of enumerators it handles stay as they are. In `refresh` and `fetchOne`, only the layout of the SQL assembly and the error messages changes. The format strings, the placeholders and the order of `arg` arguments must stay identical, because the tests compare error text and query results.

For verification, the existing suites are the right pin. Column order per table, the phone number "0044123456" kept as text, `typeof(Cust_ID)` reporting "integer", the 14.5 and 301.0 totals and the refusal messages should all pass unchanged. That is the evidence that only layout moved. A second run of the formatter should change nothing, which shows the layout is stable and can be checked automatically from now on.